The window scanner keeps a second, word-at-a-time path for windows that hold only the plain escape form ("\u", "\x" or "U+" and four hex digits). That path repeats the escape reader's rules for which escapes it accepts, so the two copies can drift apart. I want that path and its own validation gone, so the escape reader is the only place that decides what counts as an escape. Only a plain way to get the value of four hex digits should stay.

Today `WritePlainWindowByWords` walks the hex-prefix starts in a 64-byte window. It reads each escape through `escape_words::PlainEscapeValue`, copies the text between escapes sixteen bytes at a time with `CopyWindowText`, and stops at the first escape that the window cuts off. `PlainEscapeValue` checks the prefix with `IsHexPrefix` and the four digits with `HexLanes`/`InRange`. Its comment says it must accept exactly what the escape reader accepts, with the same value. That promise is the problem: it is a separate copy of the grammar, tied to the reader only by a comment. I am removing the whole plain-window path, together with `InRange`, `HexLanes`, `IsHexPrefix` and `PlainEscapeValue`. I am not keeping the validation inside a leaner helper, because that would still leave two copies of the rules.

What stays in the other header is `FourHexDigitsValue`. It points at the digits rather than the prefix, reads eight bytes, masks to the low four, and joins them with the first digit most significant. It does not check the digits, so any caller must validate them first. Once `countr_zero` has no user in this header, `<bit>` goes from it. Every caller of `WritePlainWindowByWords` or `PlainEscapeValue` still needs a look; probably they fall back to the general window path. A test should pin down that `FourHexDigitsValue` gives the right value for mixed-case digits, ignores the four bytes after them, and that windows of plain escapes still decode the same through the remaining path.